The fragment probe in the integration tests decides when each captured sample was heard by its own private rule: a one-second window of read arrivals and the earliest "arrival less frames so far" in it. The recorder times its captured audio with its own capture clock, so the test and the code under test can disagree about when a click happened. A disagreement like that reads as a sync slip that belongs to neither side. The probe should time its samples exactly as the recorder does, so the onsets it reports measure the player and not a second timing scheme.

Today `FragmentProbe`'s read callback keeps a running `frames_` count and a deque `bounds_` of (arrival, arrival minus `frames_to_time(frames_)`) pairs. It drops entries older than one second and takes the minimum second element as `anchor`. Each sample is then placed at `anchor + frames_to_time(first + i)`. This protects against the case the comment describes: when the server splits a click's block over two reads, timing by that read's own arrival would make it look 5 ms late. But it is a hand-rolled copy of what the recorder's capture clock is for. If the two ever differ in window, rounding or reset behaviour, the probe judges the player with a different clock from the one the recorder uses.

So I'll give the probe a `CaptureClock clock_{48000, false}` and feed it each read with `clock_.read(at, samples.size(), std::nullopt)`. I pass no device timestamp because the PulseAudio stream gives none here. I take its result as the time just after the newest frame and place sample `i` at that time minus `samples.size() - i` frames at 48 kHz. The last sample lands one frame before `newest`, which matches how the old anchor arithmetic lined up. I'm not adding a sharper estimator to the probe, because the point is agreement with the recorder, not a better clock. The `read` call returns an optional. Where it gives nothing, probably early in the stream, I fall back to the arrival time `at`, which is the old naive behaviour. I still need to check what the `false` argument means for this use. The `<deque>` include, `frames_`, `bounds_` and `frames_to_time` all go. The comment keeps its explanation of the split-read case.

The test should pin down that a click split across two reads is still placed at its true stream position and not 5 ms late. It should also check that the probe's onsets agree with the recorder's timing of the same capture. The existing onset debounce (200 ms since `last_loud_`) and `CLICK_THRESHOLD` stay as they are.